The statement compiler applies its own narrower type rules to conditions and case labels instead of the rules that assignments and comparisons use. An `if`, `while` or `repeat` condition is rejected unless it is already statically Boolean, so a condition that could become Boolean when stored is refused. A case label is accepted only if it has the selector's exact type or both are integers, so a label the selector can legitimately be compared with is refused. Conditions and labels should follow the same rules as the rest of the language, and the resulting messages should be worded and placed consistently.

Today `ReadCondition` reads the expression and immediately asks `c_.IsBooleanType` about its static type. If the answer is no, it reports `TypeMismatch` at the value and returns nil. `LabelFits` takes the selector's `VarType` and accepts a label only when `SameValueType` holds or both bases are integers. Both are hand-made approximations of what the expression compiler already decides elsewhere. Any type that assignment or comparison would accept, but that is not an exact match, is wrongly rejected here. Variant-like or convertible values are the likely victims.

For conditions, I want the check to happen when the value is written into the Boolean temporary. The writer already knows which sources can become a Boolean, so `ReadCondition` can just return the expression. I still need to confirm that `WriteInto` reports a type mismatch when the source cannot become Boolean, and that it places the message sensibly, so a bad condition is not silently accepted. For case labels, the question is whether the selector can be compared with the label by the operator the test will use. `BinaryResultType` in the expression compiler answers exactly that, so I am making it public and passing it the real selector value instead of its type. A plain label compares with `Equal`. The low end of a range is used with `GreaterEqual` and the high end with `LessEqual`, matching the `CompareInto` calls. This means I have to detect `TwoDots` before validating the low label, not after. Copying more type rules into the statement compiler would only drift again.

`LabelFits` and the integer check in the for-loop code now report through `Fail`, at the current position, instead of `FailAt` on the value. That probably moves where those messages point, so the test has to pin the placement down. Alongside this, a constant's `not` in `EvalConst` should apply only to integers and give a type mismatch otherwise, since it has no Boolean form there.

The tests should cover several things. A condition that is not statically Boolean should compile and run when it converts. A non-convertible condition should still fail. Case labels and ranges of compatible but non-identical types should match correctly. A parameterised suite should compare the exact compiler messages, wording and position, for mismatched labels and conditions. The program runner should also cap instructions through `OnLine` and `Stop`, so that a miscompiled loop fails its case rather than hanging the test program.